A saved-links list with thousands of cards is slow to fill and to re-wrap. Every description's one-line width is summed character by character to the end of the text, even when the first line's worth already shows it needs two lines. This is done for every card as soon as the links are set, even while the list is hidden. Each card's width state is also larger than it needs to be. Card heights should come out exactly as now, but the work should scale with what the current widths actually need.

Today each `TDLinkDescriptionWidth` is built from its description as soon as the master view receives the links. `AdvanceTable::estimate` walks every character up to `tdDisplayTextLimit` and adds an ellipsis when the text is longer. It sums the advances plus pair kerning in doubles and returns the width up to the last non-space. It returns nothing when a character cannot be summed, and the result is kept as the `m_low`/`m_high` bounds. A long description pays for its whole length even though `linesAt` only asks whether it fits one line. The list also calls `measure()` right away, even when it is not visible.

I'll make the sum resumable instead. The width keeps a running total and an ink total, where ink stops before trailing spaces because a line break drops them. It also keeps the index to resume from, the previous character (needed for kerning across the resume point) and a phase: summing, summed, unsummable or measured. `linesAt` then sums only until the total passes the widest column asked so far. Keeping the totals in 64ths of a pixel as integers makes repeated partial sums add up exactly to a full sum, with no drift between doubles. `m_next` becomes a `qint16`, so I need to confirm the display limit fits in it. The table becomes a friend class keyed on `QGuiApplication::font()`, so a font change rebuilds it. It also holds one shared "No Description" width. On the view side, the widths become optional and are only created in `measure()`. The view skips layout while hidden and lays out in `showEvent`, and `cardRect` returns an empty rect until the list has been measured.

Tests should check several things. Asking a narrow width and then a wider one must give the same line count as a single full sum. A text at the display limit must include the ellipsis. Trailing spaces must not push a text onto two lines. Marks and surrogates must fall back to exact measurement. After the application font changes, widths must come from the new table. Setting links on a hidden list must produce a correct layout once it is shown.